The Windows login-start registry code is tidied for readability, and its behaviour must stay the same. The shared autostart scope names are declared midway through the file, next to the helper that uses them. Some names are spelled out in full in one place and short in another. The helper's name reads like a value, not a conversion. The header's comments repeat the scope rules at each function. The rules should be stated once and the code should read consistently.

Today the `using` declarations for Scope, ScopeFailure and ScopeResult sit in the anonymous namespace below delete_entry. Yet registry_scopes still names its return type as platform::autostart::ScopeOperations in full. I'm moving all four declarations, ScopeOperations included, to the top of the anonymous namespace so every helper in the file sees the same short names. The status-to-result helper is called scope_result, which sounds like a value rather than a conversion, so I'm renaming it as_scope_result. It keeps its logic: a failed LSTATUS becomes a ScopeFailure whose text comes from failure_text, and refused is set only for ERROR_ACCESS_DENIED. Its comment about access denied sending a change on to the user's hive goes, because that rule belongs with the shared scope rules.

In registry_scopes I'm writing the braced return as ScopeOperations{...} so the type is explicit at the initializer. The write_entry lambda still captures entry by reference. The remove_entry, has_entry and approves lambdas still capture name by value. In the header, the per-function notes on the hive order get replaced by one comment saying HKEY_LOCAL_MACHINE is the machine's scope, HKEY_CURRENT_USER the user's, and access denied is the machine refusing. The is_enabled note now points to record_approves. None of this changes behaviour, so the existing enable/disable/is_enabled tests should pass untouched. It's still worth checking that no other code calls scope_result by its old name, probably none since it lives in the anonymous namespace.